An MRAID two-part expansion (expand with a URL) cannot be shown today, because the interstitial container can only prerender an HTML string. It should also be able to prerender a whole page loaded from a URL, with media held back the same way, so the expand view controller can load the second page before showing it.

Today prerenderHtml on the interstitial container takes the object's lock. If a load is already under way it logs a debug message and returns. Otherwise it marks itself loading, makes media require a user action, turns off inline playback, and calls loadHTMLString with a null base URL. The expand view controller now needs the same prerender for a URL, through the base container's new loadURL. Copying the whole body would duplicate the lock and the media setup. So I am moving the guard and the media setup into one private helper, beginPrerender. It returns false, after logging, when a load is in progress, and true once it has marked the load begun.

prerenderHtml and prerenderUrl then call the helper and load only when it returns true. The log text stays as it is, even though it still says "html". render() stays unchanged: it allows media for either path. The header needs the new public declaration and the private helper. Tests should check that a prerenderUrl arriving while a load is in progress is ignored. They should also check that media stays held back until render, and that the HTML path behaves exactly as it did before.